The engine's tick runs every phone's receive work (decode, slot fill, capture) and send work (mix-minus encode and send) one after another on the tick thread. The tick's cost therefore grows linearly with the number of phones, and with enough phones a tick overruns its 10 ms period. We want the per-phone work of a tick to use the machine's other cores once there are enough phones to make that worthwhile. We also want a way to see how long ticks actually take, as a distribution and not only a count of overruns. Small rooms should behave exactly as they do now.

Today `tick()` walks `tick_live_` twice. The first pass is receive: for each peer it locks `p.mutex`, checks the session timeout, pulls the stream, and either skips decoded samples or copies a bounded amount into the mixer ring and the capture ring. The second pass is send: it encodes up to four frames of each active phone's `send_ring` through Opus and hands the packets to the session. Both passes run serially. The send pass also shares one `encode_scratch_` of one frame and one `packet_` of `kPacketBytes` across all phones. That sharing is fine serially, but it blocks any attempt to run phones at the same time.

The per-phone bodies are almost independent. Each touches its own `Peer` under its own lock, writes its own rings, and reads shared configuration. The things they share are the two scratch buffers, the `room_check_started_` flag, and the decision to publish the tone matrix, which happens between the passes anyway. I turn each loop body into a lambda taking a phone index and a worker index, replacing `continue` with `return`, and hand it to a `TickWorkers` pool through `for_each(count, spread, fn)`. Receive must finish for every phone before send starts, because the tone matrix and the mixer depend on all slots being filled. So the pool has to complete one pass entirely before the next begins. I'll make sure the pool's `for_each` is a barrier. Within a pass, each phone index must go to exactly one thread.

I keep the existing locking rather than adding new coordination, since each peer already has a mutex. For the scratch buffers, I size `encode_scratch_` and `packet_` as one slice per thread (`threads()` of the pool, which presumably counts the tick thread too). The send lambda then indexes by `worker * frame` and `worker * kPacketBytes`, and the encoder gets `kPacketBytes` as its capacity instead of `packet_.size()`. The pool starts in `start()` after `frame_size_` is known and before the buffers are sized. It stops in both `stop()` (after joining the tick thread) and the failure path of `start()`.

Waking helpers costs something, so for few phones it is a loss. I gate spreading with `kSpreadFromPhones = 4`: below that, `for_each` runs inline on the tick thread and behaviour is what it was. The number of helpers comes from `tick_helpers_`, which defaults to `default_tick_helpers()` and can be overridden with `set_tick_helpers` before a start. Benchmarks can then compare helper counts, and tests can force zero or several.

To see whether this helps, I time each tick in `tick_loop` from just before `tick()` to the `now` already taken after it. I bucket the result into `tick_buckets_` at 50 µs per bucket, clamped into the last of 400 buckets, and expose it through `tick_times()` with relaxed loads. Relaxed is enough, since this is a statistic. Manual ticks don't go through `tick_loop`, so they aren't recorded, which is fine.

Tests should run the concurrency test under ThreadSanitizer with enough phones to cross the spread threshold. They should check that mixed audio actually reaches the microphone pipe (peak above 0.01 and frames_received nonzero), which proves receive still feeds the mixer when spread. Real DTLS phones joining while the engine starts and stops should also be exercised, because the pool's start and stop now sit inside that lifecycle. The benchmark should compare a phone's whole period with helpers against none.